Several commands build the same "file gone" error and the same merged report of many such errors, each in its own way. Any one of them can drift from the others. Every command should name a vanished file and combine several failures into one message identically.

Today the data-control click handler keeps a private helper that turns a path into a FileError, using ReadFailureNumber's 53 or 76. It also keeps a helper that folds a list of errors into one report. GoneMeasFile repeats the FileError call inline. CmdDspAll_Click and CheckFoldersAsSeen each hand-roll their own optional that grows its description with "\r\n". My plan is to declare GoneFileError in this header next to ReadFailureNumber, which it wraps, and to define it in the file module. OneReport moves beside FileSystemError. The callers then collect a QList<AppError> and throw OneReport only when the list is non-empty. CmdDspAll has to clear the list where it used to reset the optional. While I'm here I drop DiskStatus::sameEntryAs, which I believe has no callers left, though I'll check that before removing it.

A test should pin the merged report. It keeps the first error's number and puts each description on its own line. It must never be built from an empty list, because first() would fail there. A second test should cover a gone file whose folder is also gone and expect 76, not 53. In CheckFoldersAsSeen, a folder lying inside one already named still gets skipped. The folder-removal entry points should share one opening step. SetAsideForDeletionOrThrow then also refuses, with 70, a folder that lies outside the data folder. That change needs its own test.